Every call to server_get_tree copies the whole device tree, so each tree handle costs a full copy until it is released. Callers that take handles often, or hold several at once, pay that price every time. Handles taken while the session's tree has not changed should share one state. They must still never see a later refresh, and every node they hand out must stay valid until tree_release.

Right now server_get_tree passes ws->get_tree() to tree_holder_copy. That function calls device_tree_copy, releases the session's reference, and returns null when the copy fails, which server_get_tree reports as SDK_ERR_CREATE. Because of this, each handle owns a private state, and the header comment about locks describes the tree as "a copy of its own". I want to invert the copy. The session hands out its current tree by reference and marks it shared. That needs a share_tree on the service and a websvc_share_tree wrapper. Only the next change (a refresh or a relay assignment) copies the tree, and from then on it works on the copy, so the old state lives on with its handles. A shared tree must never free a node under a reader, so sharing calls device_tree_keep_nodes first.

If the copy at change time cannot be made, the change has to go into the shared state under its lock. Its kept nodes still stay valid for readers. Since server_get_tree no longer copies, it can no longer fail with SDK_ERR_CREATE, and tree_holder_copy becomes dead and goes away. The header comment changes to describe shared states whose lock every handle of a state takes. The API docs also change to say that tree_sort through any handle reorders the tree for all handles of that state. Tests should pin down several things:
- Two handles taken without a change in between show the same nodes.
- A refresh leaves earlier handles unchanged.
- A sort through one handle is visible through the other.
- Nodes a sort drops stay readable.
- An empty session yields an empty holder.